BM_ListMemory's "before" figure is misleading. It is read while free heap left over from earlier work, including earlier benchmarks and earlier iterations, may still count as resident. The baseline should be taken on a trimmed heap, so the open, closed and trimmed figures compare against a clean starting point.

At present BM_ListMemory calls residentMiB() for "before" straight away at the top of each iteration. It then opens the Form3 and sorts four times. After that it reads memory while the list is open and again after it has closed. Last, it reads once more after the C library gives its free heap back, which is the "trimmed" value. Only that last reading is taken on a trimmed heap. Whatever freed memory glibc is still holding from before the iteration inflates "before", so "before" and "trimmed" are not measured on the same terms and their difference understates what the list really leaves behind.

The simplest fix is to call malloc_trim(0) right before reading "before", so both ends of the measurement stand on the same footing. Trimming also on every later iteration keeps the iterations consistent with each other. The header comment has to be updated to say that "before" is now read after a trim. Nothing else in the benchmark needs to change.